Every run pays several milliseconds in CacheFile::Commit when it replaces an existing cache file, because renaming the temporary file over it makes the file system force the new data out first. Replacing an existing cache should stop costing this. The result on disk must stay the same, and failures must be handled as before.

Commit closes the temporary file and then calls rename(temp_, path_), failing with "rename" on error. When path_ already exists, the file system treats a rename over it as a replace and flushes the new data before the rename, and that is where the time goes on each run. Swapping the two names avoids the replace. I call renameat2 with RENAME_EXCHANGE, then unlink temp_, which by then names the old file. If that unlink fails, only a stray old copy is left behind, so I ignore the failure. I keep the plain rename as the fallback for when there is no old file or the exchange fails, for example on a kernel or file system that lacks it.

First I lstat path_ and attempt the exchange only if the path exists and is not a directory. An exchange would happily swap a directory into the temp name, while the plain rename refuses it and reaches Fail as before. A symlink at path_ is itself swapped, not followed, which matches what rename does. This code needs the headers that declare renameat2, AT_FDCWD and RENAME_EXCHANGE, probably via _GNU_SOURCE, and that still needs a check. Tests should pin down three things. After replacing an existing file, path_ holds the new contents and temp_ is gone. A fresh path still works. A directory at path_ still fails with "rename".